The test suites for this program have generic names such as ProfileTest, FrameTest, PageRepairTest, TestSessionTest and LinkTesterTest. These names can clash with suites from shared test code when the tests run together. They also make it hard to tell this program's tests apart in a combined run or a report. I want every suite to carry a clear Quorrel-prefixed name, so the program's tests can be picked out with one filter. The test cases themselves and what they check should stay exactly as they are.

Each test file declares its fixture inside an anonymous namespace, so the C++ classes cannot collide across translation units. GoogleTest is different: it registers suite names globally in a binary, and it probably objects when two suites share a name but use different fixture classes. A generic name like ProfileTest or FrameTest is the kind another component might also use, perhaps the shared wst helpers. Prefixing the suite names is the least invasive fix. I could also move the tests into a named namespace, but GoogleTest reports and filters by the bare suite name, so that would not help the clash or the filtering.

I'll give the five fixtures the same prefix. ProfileTest becomes QuorrelProfileTest, FrameTest becomes QuorrelFrameTest, PageRepairTest becomes QuorrelRepairTest, TestSessionTest becomes QuorrelSessionTest, and LinkTesterTest becomes QuorrelTesterTest. The shorter forms read better after the prefix. In each file the rename has to reach the class declaration, the constructor where there is one, and every TEST_F first argument. If one is missed, that test simply fails to compile, so the compiler catches gaps. Fixture members, helpers like rules() and writePage(), and every test body stay untouched. Scripts or CI settings that pass a gtest filter with the old suite names still need a look, because they would silently match nothing. There is nothing new to test. The check is that the full test list still shows every case under the new suite names and that a Quorrel* filter selects all of them.